The terminal authentication step treats any return from the library call as success, even when the provider refuses it. A refusal only shows up as a progress message, so the tool carries on as if authenticated. It should fail with a clear error that shows the provider's message. Separately, when multi-card confirmation is auto-answered, the question being answered should still be printed.

Right now `Sessao::Autenticar` prints "Autenticando o terminal...", calls `controle_->Autenticar()` and passes the result through `Checar`, and that is all it does. The provider's refusal does not come back as an error code. The library reports it only as the iteration message, which I can read with `get_MensagemIteracao`, and any answer other than "Sucesso" means the authentication failed. So after the call I read that message, and if it is not exactly "Sucesso" I throw `ErroFalha` with "Autenticação recusada pelo provedor: " plus the message converted through `ParaTerminal`. If the message is empty I use "(sem mensagem)" so the error is never blank. The read itself also goes through `Checar`. I compare against the exact string. Trimming or ignoring case might be more forgiving, but I'd rather not accept something I'm unsure of. A test should cover three cases: a "Sucesso" message passes, any other text raises the error with that text included, and an empty message gives the "(sem mensagem)" wording.

In `Operador::Perguntar`, when `confirmar_` answers the multi-card confirmation automatically, the question is never shown. I print it to stderr with a "? " prefix before answering "1", so the log shows what was confirmed. The existing line that prints "Resposta: ..." stays the same.